When the song ends while the voice is still being recorded, the mixed take runs on past the song's end: the output length follows however long the voice capture lasted, not where the song stopped. A take the song ended should end with the song. A capture that stops before the song's end must stay whole. A recorded end point that lies before the mix's own start must leave the mix unchanged. It must never produce an empty or negative-length take. This matters because otherwise finished takes carry a tail of leftover capture after the music.

Today `PlanMix` builds the plan from only four inputs: the start position, the latency shift, and the voice and accompaniment buffer sizes. `MixInto` then mixes according to that plan. Nothing tells the plan where the song ended. So when the voice keeps capturing after the song stops, `outputBytes` reaches as far as the voice and accompaniment allow. With a 3 s voice at -200 ms from the start, the plan covers 3 s minus the shift instead of stopping at the song's end.

I could add an end parameter to `PlanMix`. But the end is optional, since not every take is ended by the song, and `PlanMix` already has a set of callers and tests. I would rather add a separate step, `EndMixAt(plan, endBytes)`, that takes a finished plan and clamps it to the song's end. That keeps the existing placement logic and its tests untouched. The clamp only shortens the plan: it pulls `outputBytes` and `mixTo` in so the output stops at the end point, and it leaves `outputStart`, the delta and `mixFrom` as they were. The shift has to be respected when the end position is mapped into output coordinates. The from-1 s case pins this: its expected length is the end minus (start minus 200 ms).

Two edge cases should return the plan unchanged. One is an end point past what was captured, where the capture stopped first and the take stays whole. The other is an end point at or before the mix's start, where clamping would otherwise yield a zero or negative size. The recording code that knows when the song ended probably needs to call the new step, and that still needs a look. In the tests I give `CheckMix` an optional `endFrames` defaulting to -1, so the existing calls keep their meaning. A table-driven test then pins four things at -200 ms: ending from the start, ending from 1 s, a capture shorter than the song, and an end before the start.